The report escapes control, C1 and bidi characters in names, but other characters still get through that let two different names look the same. Zero-width and no-break spaces, soft hyphens, the BOM, word joiners, line separators, ideographic and hair spaces, direction marks, tag characters and noncharacters all print as nothing or as a blank. Bytes that are not valid UTF-8, such as Latin-1 text, lone lead bytes, surrogates and overlong forms, pass through raw, and a terminal may turn them into something else. Every such name should print in a form that can be read back exactly. Ordinary text, emoji, a real U+FFFD and visible punctuation should print unchanged.

visibleText already escapes C0 controls, C1, the bidi overrides and isolates, and the backslash. The existing expectations show the gaps. A zero-width space in "Caf\xc3\xa9 \xe2\x80\x8b …" comes out as is. Latin-1 bytes like \xe9 and \xa0 stay raw, and a lone \xc2 stays raw. The truncated "\xe2\x80" becomes "\xe2\\x80", with the lead byte kept and the continuation escaped. That pattern suggests the code probably decodes valid UTF-8 where it can and otherwise reads each byte as Latin-1, escaping only what falls in the C1 range. So anything outside that range is trusted. That includes characters that render as nothing or as a space, and bytes a terminal would decode on its own.

I want two rules. First, any byte that is not part of a well-formed UTF-8 sequence becomes \xNN, one escape per byte. That covers a cut-short sequence, a surrogate encoding like \xed\xa0\x80, and an overlong form like \xc0\xaf. Second, each decoded code point that is invisible or prints as a blank becomes an escape by code point: U+00A0, U+00AD, U+200A, U+200B, U+200E, U+2028, U+2060, U+3000, U+FEFF, tag characters and noncharacters like U+FFFF. A real U+FFFD, emoji and the hyphen U+2010 are visible and must stay.

For code points above the BMP, a four-digit \u escape is ambiguous. A tag U+E0001 followed by "1" would read as \ue0001, and that is U+E000 followed by "1". So those get \U with eight hex digits, and BMP ones keep \u with four. The escaped-backslash rule already in place keeps a literal "\u…" in a name from reading the same as an escape. The path mode, where the second argument is true, should keep behaving as before.

The tests should pin these cases down. An escaped tag directly followed by a digit. A run of the invisible characters. Latin-1 and \xff escaped byte by byte. Surrogate and overlong bytes. A hair space next to a hyphen, where only the space is escaped. A real U+FFFD that is kept. Callers that print names in the report probably need no change, but their expected output is worth checking.